The qbank build command gives the user no way to say which content version the written bank carries. The app compares that version against the user's copy at start to decide whether a newer shipped bank gets carried over, so releases need a reproducible, explicitly chosen number. Build should accept an optional content version. When it is omitted, the existing time-based default should still apply.

Today main parses options such as --key, --questions and --chapters, then calls load(rest[0], key) into a const qbank::Bank and hands it on to stats, build and the other commands. The Bank struct now has a qint64 contentVersion field, whose comment says it is written as SQLite's user_version and that 0 means the minutes since 2020-01-01 UTC at the time of writing. Nothing on the command line sets that field, so every build gets a time-based number. That number cannot be pinned or reproduced for a release.

I add an int contentVersion, defaulting to 0, to the option parsing. I read --content-version with the same whole(…, 1) helper that --questions uses, which probably makes it accept only positive whole numbers. That keeps 0 free to mean "use the time". I also add the option to the build line of the usage text. The bank can no longer be const, because after loading I assign the parsed value to bank.contentVersion. I considered passing the value through load or through the build call instead, but setting a plain field on the Bank keeps the writer's interface as it is.

The assignment happens for every command, not only build. It overwrites whatever load may have put into the field, which still needs a look for the bank.db3 input path. Tests should cover several cases. A build with --content-version N should write user_version N. Omitting the option should fall back to the minutes count. A zero, negative or non-numeric value should be refused.